The principal-type extraction (principal components, principal factor, Harris) can only run through the whole procedure state. It overwrites the correlation matrix with its weighted reduction and uses the scale vector as scratch space. Tests that want the numbers without building a state repeat the weighting, eigen solve, tiny-eigenvalue cleanup and unweighting by hand, and that copy can drift from the real path. I want the computation usable on plain packed matrices, with the input left untouched and the result codes reported. The procedure's printed eigenvalues, eigenvectors and loadings must stay exactly as they are.

Today principalExtract does everything in place on ProcState. It weights ps.corrMatrix through weightMatrix when ps.flags.weighted is set, using ps.scaleVector as the work area. It calls zeigen into ps.eigenvalues and zeroes the tiny eigenvalues through the ProcState form. Once the eigenvalues are printed and ps.factorsRetained is known, it calls zeigvec on the same reduced matrix to write eigenvectors into ps.loadings. It prints those when asked, then unweights them in place with vectorsToLoadings. The Harris test's principalPass repeats that same sequence with its own vectors and a 10*p work area. That is the duplication I want gone.

The awkward part is that the number of factors is only decided after the eigenvalues are seen, and zeigvec needs the reduction zeigen left behind. So I can't make this a single call. I'll split it in two. principalEigenvalues takes p, a packed matrix and optional weights. It copies the matrix into its own vector, allocates the 10*p work area, weights, solves, and applies the (p, eigenvalues) form of zeroTinyEigenvalues. It returns all of that with the solver code in a PrincipalEigen value. principalLoadings takes that value plus k and weights. It returns both the raw eigenvectors and the loadings, since the Eigenvectors table must show vectors before unweighting. zeigvec works on the reduction in place, so principalLoadings copies the PrincipalEigen first. The input can stay const and could be reused for another k. The alternative is handing the caller a mutable reduction, which brings back exactly the hidden-mutation problem.

principalExtract becomes a thin wrapper. It passes ps.varWeights or nullptr and sends each code to eigenNote. It copies the eigenvalues into ps.eigenvalues before printing and copies the loadings into ps.loadings at the end. The early returns stay where they are, for inadmissible priors and for k < 1. The eigenvectors table now reads solution.vectors rather than ps.loadings.

One real behavioural difference: ps.corrMatrix no longer ends up holding the weighted reduced matrix, and ps.scaleVector no longer holds the weight roots weightMatrix wrote into it. I need to check whether anything after extraction reads either of them expecting that content. If nothing does, the change is neutral. If something does, it was relying on a side effect and needs looking at separately. The copies cost O(p²) memory per call, which is negligible next to the eigen solve.

The header needs <vector> and the two struct declarations next to principalExtract. The test helper shrinks to calling the two functions. Rotation code is getting the same split, with a plain-matrix procrustes function wrapped by the state-based entry point. StepRecord and ps.opt are moving alongside, and I'll keep this file consistent with that direction.

Tests should pin down that the input matrix is byte-for-byte unchanged after principalEigenvalues. Both codes should be 0 on a well-posed matrix. The Harris case should still give a first eigenvalue equal to the sum of h2/(1-h2) and the expected loadings column, within 1e-12, which checks that weighting and unweighting still line up. An unweighted case with nullptr weights should also be covered, and ideally one where k is less than p.